Drawing an SVG with many translucent shapes onto a PostScript (EPS) page is very slow: a drawing of 10,000 translucent dots takes about 6 seconds. Each translucent shape ends up flattened on its own, so the cost grows with the number of shapes and the area they cover. Such drawings should export quickly while looking the same as the PDF export of the same drawing. Drawings with blend modes, with only a few translucent shapes, or with mostly opaque shapes should export as they do now, and PDF pages, which keep translucency, should not change.

Today `renderContents` draws the layer itself, then walks `sublayers_` and hands each one to `renderPlaced`. On a context whose `flattensTranslucency()` is true, as on a PostScript page, each translucent sublayer becomes a picture of its box. Producing that picture means drawing the page again for each piece of the area those boxes cover. With hundreds or thousands of small translucent shapes side by side, the work grows far faster than the drawing itself.

The fix I want is to gather the sublayers into a single transparency group when they are mostly translucent. One group flattens into one picture, and since the shapes composite inside it the same way they would on the page, it looks the same. I begin the group after `drawInContext` and end it with `endTransparencyGroup(1.0)` after the loop, so group opacity is unchanged. I only do this when the layer is not already `grouped`, so a group that exists for opacity or a mask is not nested inside another one. The cancellation `break` leaves the loop without skipping the end of the group, so begin and end stay paired.

The decision goes in a separate predicate, `gathersTranslucentSublayers`. It refuses when there are fewer than `kGatheredTranslucentSublayers` sublayers. It refuses outright when any sublayer has a blend mode, because a blend mode blends with what lies below the group, and a group of its own would hide that backdrop. Otherwise it counts sublayers that are translucent, either through layer `opacity()` below 1 or, for a `ODSVGShapeLayer`, through a fill or stroke colour with alpha below 1. It gathers only if that count reaches the threshold and is at least half of the sublayers. The half rule matters because opaque shapes inside the group are rasterised into the picture instead of staying vectors, which costs edge quality. When most shapes are opaque, the old per-shape path is the better trade.

I considered gathering every group of sublayers on a flattening page. That would rasterise mostly opaque drawings for no gain. Merging overlapping boxes somewhere lower in the drawing context is another option, but it would not know about blend modes or about which shapes are vectors worth keeping. The layer tree knows both, so the choice belongs there. A PDF page is left alone because it keeps translucency natively.

The test builds an SVG with an opaque navy bar and a varying number of small coloured dots, some of them at `fill-opacity` 0.6. The cases are 200 translucent dots, which gather into one group and give exactly one "% Fallback Image" in the EPS output. 200 dots with one in three opaque also gather. With two in three opaque they do not, and a single `mix-blend-mode:multiply` dot stops gathering, as do only 40 translucent dots. Each case checks `groupsMade()` on the EPS context, and it checks that a PDF context made no groups.

When Ghostscript is available, the test converts the EPS to PDF and renders both it and the direct PDF into 96×96 bitmaps over white. It then counts pixels whose worst channel differs by more than 40 and allows up to 150. That is enough for the rasterised edges of opaque dots, and a missing or double-composited dot would probably push the count past it. When `gs` is absent, the test still checks group and picture counts, then skips with a message. The test needs the Ghostscript header included.